The work bill list tests read as long runs of one-line checks: column layout, load outcome, history hand-over and the unsaved-edits prompt are each checked value by value. When one check fails, the report shows only that value and not the related state beside it. The case tables also take a line per short row. I want each group of related facts checked together so a failure shows the whole picture at once, with the tables packed tighter, and the same tidying in the sibling test files. Test coverage and meaning must not change.

Today most tests in this file spell out their expectations one assertion at a time. SetupLaysTheColumnsOut checks the list field, caption, two widths, alignments, frozen columns and two locks separately. The load test checks failure text, label and visibility on three lines. The unsaved-edits test checks the question count, current number, list row, grid row, history and modified flag on six. These values describe one moment of the list's state. Split apart, a failure hides whether the rest of that state also moved, and the body grows long without saying more.

My plan is to group values that belong to one observation into a single EXPECT_EQ over std::tuple or std::pair, with the expected values in matching order. gtest prints both sides in full, so one failure shows every member of the group. I keep EXPECT_FALSE(grid.ColumnVisible(4)) on its own because its message, "hidden, but keeps its place", is about that one fact. The "a quantity field, any case" message now goes on the alignment pair, which still fits. Where a streamed message no longer fits a group, it becomes a plain comment above the check, as with "the list goes back to the work bill still shown". I could write a helper or matcher per group instead, but that adds code to maintain for no gain over what tuples already give.

Element types need care. A size on the left is a qsizetype, so the expected side uses qsizetype(0), qsizetype(3) and qsizetype(2). That keeps the pair types matching and probably avoids conversion warnings. historyLoads.isEmpty() becomes a size compared with zero so it can sit in the pair with paints. In the unsaved-edits test, historyLoads.isEmpty() and state.modified become one EXPECT_TRUE over their conjunction. That is a small loss of detail, but both are plain flags with no value worth printing. QString, QStringList, QVector<int> and CellAlign must compare with == and should print readably. The old checks already compared these types with EXPECT_EQ, but I still need to look at how a tuple of them prints when a group fails.

The Row table in EachColumnFindsItsFieldOnEveryRow has short rows. I put two rows on a line where they are short, keep the longer FOperID row with foperno alone, and wrap the table in clang-format off/on so the formatter does not split it again. Row order and content stay exactly the same, since the loop walks them in sequence.

The sibling suites get the same treatment. The tree locate test gets one tuple for selection, visibility, fetch count, current row and number. The task control tests group the holder fields, and after the forced release they group TaskStillHeld, TaskReleased and the same-session check. The query test groups the lookups and folds the IsExistWB cases into one loop that expects true only for WB-12. The wage filter tables are packed more tightly. In each case the conditions and expected values must stay exactly the same, including the postgres-dependent ones.

Nothing about the code under test changes, so the proof is that every suite still passes and fails on the same things. I will check each grouping against the values it replaces, in the same order, so no expectation is dropped or quietly loosened. I will also break one member of a tuple on purpose to see that the failure output names every value in the group.